Today the audio engine talks to SDL2 and SDL2_mixer directly, so the app cannot start at all without those libraries. Sound output should instead live in a separately built module that is loaded the first time the output opens. When that module is missing, is not a shared library, or lacks its entry point, the app should log exactly one system line saying so and keep playing silently on the run loop's clock, as it already does when there is no audio device. Tests also need a way to point the engine at a different module.

Right now `AudioEngine::open()` sets SDL's no-signal-handlers hint, starts SDL's audio subsystem, opens the mixer device at `DecodedSound::sampleRate` and `channelCount` with `bufferFrames`, allocates `firstChannelCount` channels and installs `channelFinishedOnAudioThread` with `Mix_ChannelFinished`. Every other channel operation (play, pause, resume, volume, halt, `Mix_Paused` during suspension) is a direct mixer call. Each `Slot` also carries a `Mix_Chunk` whose buffer points into the slot's `DecodedSound`. All of this ties the engine's translation unit, and so the app, to SDL at link time.

I will put the mixer behind a small `SoundOutput` interface in `media/SoundOutput.h`. Its methods cover what the engine actually uses: `open` returning an empty string on success or the failure text, `allocateChannels`, `setFinishHandler`, `play`, `pause`, `resume`, `isPaused`, `setVolume`, `halt` and `close`. The SDL implementation goes into a module exporting a factory under `kCreateSoundOutputSymbol`. The web view already loads its engine module by hand with dlopen and dlsym, so rather than copying that code I will use a shared `core::loadModuleEntryAs`, which returns the entry point or an error string, and move the web engine loader onto it too. Everything SDL-specific then moves into the module, including the `lround` volume scaling, the `loops < 0 ? -1 : loops` mapping, the per-channel chunk, and, in `close`, clearing the finish callback before halting and quitting the subsystem. Slots keep only the `shared_ptr` to the sound. It still keeps the samples alive, and the engine now passes a const sample pointer and byte count instead.

The engine stores the module path, set from `ZORBEL_SOUND_OUTPUT_MODULE_PATH` at construction, plus a `m_outputLoadAttempted` flag. Loading happens inside `open()` under `m_openLock`, only once. A load failure produces one system log line ("Sound output module did not load, playing silently: " plus the reason), leaves `m_output` null, and makes `open()` return false. That is the same path as a device that fails to open, so players fall back to their silent timers. Because the open attempt is also remembered, a second `open()` must log nothing more.

For tests I will add `setOutputModule`. It takes `m_openLock`, checks that the output is closed, replaces the path, drops the current output, and clears both attempt flags so the next `open()` loads again. Freeing the output only while closed matters: the finish handler and channel state must not outlive the object the mixer calls back into.

Other things still need doing. The header needs the new members and a forward declaration of `SoundOutput`, and the top comment should describe the module and the silent fallback. The build must define the path macro and build the module beside the app. I also need to check that `close()` only reaches `m_output->close()` when the output is actually open, since `m_output` stays non-null after a device that fails to open. The web loader loses its environment-variable override, so only the build's module is ever loaded.

The test should loop over three bad modules: a nonexistent path, a file written with text rather than a shared object, and `libc.so.6`, which loads but has no entry point. For each, in Device mode with a manual clock, `open()` returns false twice, a half-second sound still ends after advancing 0.51 seconds, and exactly one system log line contains the "did not load, playing silently" text. Afterwards the test reconfigures the shared engine on the main run loop.